Number formatting breaks once the process switches its C locale to one that uses a comma as the decimal point: the fixed-point formatter looks for a '.' that is no longer there, so whole/fraction splitting and tie rounding go wrong. Formatting of numbers, two-digit fields and colour hex should give the same output whatever the C library's locale is, and should not rely on glibc-specific printf behaviour.

FormatFixed currently prints the magnitude with snprintf "%.*f" at decimals + 40 digits into a 400-byte buffer. It then finds '.' to split the whole part from the fraction and uses the extra digits to tell an exact tie from a near-tie. That breaks two ways. snprintf follows LC_NUMERIC, so under a locale with a comma separator find('.') fails and the split is wrong. And the comment itself admits the 40 extra digits are enough only for the doubles "this program formats", relying on glibc printing exact expansions. I'll use std::to_chars in fixed mode, which always writes '.'. I'll ask for 1074 fractional digits, the most any double has, so the expansion is exact and tie detection no longer depends on how many guard digits I picked. The buffer has to grow to 1074 + 400, which leaves room for the roughly 309 whole digits of the largest double. The sign is still taken from std::signbit and the magnitude from std::fabs.

To drop cstdio here and keep everything locale-independent, TwoDigits builds its text by hand. It puts a leading '-' for negatives and pads the magnitude to two digits. The magnitude is computed in unsigned arithmetic so INT_MIN does not overflow. FormatColor in the other file gets the same treatment with a hand-rolled eight-digit uppercase hex loop. Tests should pin halves and near-halves rounding correctly and formatting under a comma-decimal locale. They should also cover very large and very small doubles, and TwoDigits for 0, 9, 10 and negative input.